Measuring a name label always lays out its caption twice, once squeezed so every word sits on its own line and once at the real width, even when the caption fits easily. With many labels this is wasted work. Measuring should give the same size with a single layout in the common case.

Right now `measure` first calls `wrapAt(1)`, so every word stands on its own line and `m_width` becomes the widest word. It then calls `wrapAt(std::max(m_width, wrap))`, so the label wraps at the requested width unless one word is wider. The answer is right, but every measure pays for two layouts, and the first one puts each word on its own line, which for a long caption is probably the costlier pass.

I can reach the same width by wrapping at `wrap` directly. If no word is wider than `wrap`, `m_width` stays within it and that layout is final. If a word overflows, it stands alone on a line wider than `wrap`, so `m_width > wrap` and I wrap once more at `m_width`. I am relying on `wrapAt` setting `m_width` to the widest line it lays out, which still needs a check. The cached caption, bold and wrap checks stay as they are. A test should measure a short caption, a caption with one word longer than the wrap width, and an empty caption, and compare sizes with the old results.